When an image is saved as PNG, the eXIf chunk is just the EXIF bytes carried over from the source file. It ignores the orientation held in the image's metadata, so an orientation that came from somewhere other than an EXIF block, such as a TIFF orientation tag, is lost in the saved PNG. PNG output should carry an EXIF block that matches the image's current metadata, including its orientation, and it should be built the same way as for the other formats that write EXIF. Viewers should then show the saved image the right way up.

Today `write_png_metadata` writes the ICC profile and the resolution from the `Metadata` it is given. When `m.exif` is non-empty and at most `INT_MAX` bytes, it passes those bytes unchanged to `png_set_eXIf_1`. Nothing else shapes that block. Whatever EXIF the loader stored is written back verbatim, and nothing is written when the loader stored none.

The trouble is that orientation lives in two places: `m.orientation` and inside `m.exif`. The TIFF reader now fills `m.orientation` from the orientation tag and builds `m.exif` from the descriptive and Exif-IFD fields. When that directory has no such fields, it leaves `m.exif` empty and relies on the orientation being written from `m.orientation` later. A PNG writer that looks only at `m.exif` would drop that orientation. The block written therefore has to come from the whole metadata. A shared helper, `exif_to_write`, probably does that merge, since the JPEG writer is moving to it as well. Using it in PNG keeps the formats consistent, so I don't write a second PNG-only merge.

Where the block gets built matters. libpng reports errors by longjmp, and the existing comment above `load_png` explains that the libpng calls run one frame below the frame that owns the error string and the row pointers, so no destructor is skipped. A `std::vector` made inside `write_png` or `write_png_metadata` would sit in the frame the longjmp unwinds through. So I make the block in `save_png` next to `error` and `rows`, pass it down by const reference through `write_png` into `write_png_metadata`, and widen that comment to name the EXIF block too. The JPEG side does the same for the same reason: its marker payload is made in `encode_jpeg_band` before the error handling is installed.

For edge cases: an empty result still means no eXIf chunk. The existing guard on size (non-empty and at most `INT_MAX`) moves to the new vector unchanged. `png_set_eXIf_1` takes a non-const pointer, so the `const_cast` stays; libpng copies the data, so the vector only has to outlive `png_write_info`, and it does. The ICC and pHYs handling stay as they are. An image with an orientation but no loaded EXIF should now get a minimal block, if the helper produces one for that case, which I still need to check in its implementation. The helper should also avoid two conflicting orientation entries when `m.exif` already holds one.

Tests should cover a TIFF with an orientation tag and no other EXIF saved as PNG: the PNG's eXIf chunk should be present, and loading the PNG should give the same orientation, since `load` now falls back to `exif_orientation` when the loader set none. A PNG that already carries EXIF should round-trip with its fields intact. A changed `m.orientation` should show up in the written chunk. An image with no orientation and no EXIF should still produce no eXIf chunk.